When an Audio component is destroyed, some of the sounds on its emitter keep playing. It only stops the plays it recorded at its last refresh. It misses plays posted since that refresh, plays posted by other code while the object isn't updated (the credits' return restarts the play field's music while the field is paused), and any beyond its fixed list. The stops are also instant cuts, which click. Destroying the component should stop everything on its emitter, each play with a brief fade.

Today the destructor walks `playingIds` up to `min(playingCount, kPlayingIdCapacity)` and stops each one with a zero transition and a linear curve. Then it unregisters the listener and the emitter. That list is only as fresh as the last `Update`. A paused play field is not updated, so outside posts on its emitter, and anything posted after the last refresh, never reach the list. A play past the capacity can't be held at all, so sixty plays mean only fifty stops. Unregistering the object does not stop its plays, so the missed ones play on without an owner.

Making the refresh more frequent or growing the array would still leave a window. So I'll stop plays from the engine's own list. I ask `GetPlayingIDsFromGameObject` for a count with a null buffer, size a `std::vector`, read the ids, and stop each one. Only this thread posts, so the list can't grow between the two calls. A play that ends in between only shortens the answer, and I bound the loop by both `count` and the vector size. A zero count returns early. I'll put this in a public `StopEveryPlay` that screen changes can also use. The fade becomes a public `kStopFadeMs` of 50 ms with the linear curve kept, so a music stop doesn't click. Header comments change to match.

Tests should cover a few things. A destroyed component fades out its listed plays with `kStopFadeMs`. It also stops an outside post and a post made after the last refresh, leaving nothing playing. Sixty plays produce sixty stops. The scene tests that checked a stop-all on the music object should instead check a faded stop on that emitter.